Freezing and unfreezing the picture is done by writing the game window's draw-stopped flag directly in many places, and only one of them takes the engine lock first. A freeze can therefore land in the middle of a frame the frame thread is composing. Every freeze and unfreeze, including the one that hides the text-window group layers, should behave the same way and never expose a half-changed picture.

In HideGroupLayers I set game.drawStopped to 1, hide each layer listed in record.textWindowGroup (the count clamped to TextWindowGroupCapacity), call DirtyAll, clear the flag and then Sync with the frame thread. The only writer that holds graphics::engineLock while freezing is StopDrawing. Every other site writes the atomic bare, so the frame thread may already be composing when the freeze takes effect, and it may compose a picture where only some group layers are hidden. Adding an EngineLockHold at every site would spread the locking rule across eight files. I'd rather give GameWindow one setter that owns it, and make StopDrawing, the script-side SetDrawStopped, the choice, text-output, transition and draw-start code, and this function all call it.

Reads such as IsDrawStopped and drawStopped.load() stay as they are. I still need to check whether any caller already holds engineLock when it freezes, because taking the lock twice could deadlock. A test should hide the group while the frame thread is running, and confirm that no presented frame shows the group partly hidden and that the picture runs again afterwards.